Scenario files can't be checked in editors today because the node doesn't serve their JSON schema. The schema should be fetchable at GET /schema/scenario.json with the same schema content type the catalog schemas use. Separately, code outside the HTTP handlers, such as a scenario runner, needs a way to send a signed message to a peer the way the console's send endpoint does, without going through an HTTP request.

Today the catalog schemas are served by handleSchema under /schema/1.3.0/{name}, but nothing serves the scenario schema, so an editor has nothing to point at. I'm adding a route "GET /schema/scenario.json" to a new private handler, handleScenarioSchema. It writes scenario::Schema() with kSchemaType through writeBytes, just like the catalog path. The handler takes no name and has no not-found case. I'm giving it its own route rather than fitting it under /schema/1.3.0/{name}, because that route looks things up in the catalog, and the scenario schema isn't a catalog entry. A test should request /schema/scenario.json and pin the 200 status, a body equal to scenario::Schema(), and the "application/schema+json; charset=utf-8" content type.

For sending, handleSend currently calls the private deliver with frames::kAddressConfigured as the source. I'm moving the Delivery struct into the public section and adding a public Send(context, address, in_reply_to, message) that forwards to deliver with that same source. handleSend then calls Send, so its behaviour, including how it maps errors, stays the same. deliver stays private so callers can't choose an arbitrary source. Send's comment has to say that address is expected to be a withPort address, since Send does not normalize it. Whatever code ends up calling Send still needs a look once it exists.